The COM > Speed menu only offers fixed baud rates from 2400 to 921600. A user who doesn't know a receiver's speed has to guess through them. The menu should gain an "Auto" choice at the end. With it, each serial source that opens tries its speeds until good sentences arrive. Choosing a fixed speed afterwards should switch that back off.

The window header holds the speed actions in `SpeedItems`, an array sized `std::size(kSpeedItems)`, one per fixed rate. `FillCom` fills it from `kSpeedItems`, and `MirrorSettings` checks the item whose tag equals `NmeaRec.ComSpeed`, but only if `BaudRateOf` accepts that tag. There is no slot for a non-baud entry. Rather than put a fake rate into `kSpeedItems`, which other code reads as the list of storable speeds, I give the array one extra slot past those speeds. That slot becomes "Auto", tagged with a sentinel `kAutoSpeed` of 0 that `ComSpeed` can store.

`MirrorSettings` must accept that tag without calling `BaudRateOf`. `mnuSpClick` must tell the receiver to turn auto speed on or off, and must store the sentinel. A fixed speed chosen later must clear auto and set the port's rate. The header comment now reads "2400 .. 921600, Auto". The test should pin down four things: the menu order ending in Auto, hunting starting from that item, auto being cleared by a later speed, and that speed (921600) reaching the port.